A save currently replaces a file even when the user has made it read-only. It writes a temporary file beside the target and renames it over, and that only needs write access to the folder, so the file's own mode is ignored. A save should fail instead, with the real reason, and the file should stay untouched. Failed writes also need to report why they failed, not what went wrong while cleaning up. Files the application creates should only appear once they are complete and already in use, and they should have the permissions the caller asks for.

Right now CreateTempBeside opens a fresh temp file with mode 0666, and CommitTempFile copies the old file's permissions onto it and renames it over the target. rename only looks at the folder's permissions, so a file the user marked read-only is replaced without complaint. That goes against what the user asked for. Two more small problems sit in the same path. When the commit fails, unlink of the temp can overwrite errno, so the caller reports the clean-up result instead of the cause. And WriteAllAt returns false on a zero-byte pwrite without setting errno, which leaves the caller with a stale code.

For the read-only check I want a helper that asks faccessat with W_OK and AT_EACCESS. That judges access with the effective ids, the same ones the rename runs under. It counts the file as protected only when the answer is EACCES or EROFS. A missing file gives ENOENT, which must not count, because saving a brand-new file has to keep working. I call it in CreateTempBeside before creating anything, so a protected target fails early with errno already set. I call it again in CommitTempFile just before the rename, because the user can chmod the file while we are still writing it. Comparing owner and mode bits by hand instead would miss ACLs and read-only mounts, which is why I prefer faccessat.

In CommitTempFile I save errno before unlinking the temp and restore it afterwards. In WriteAllAt a pwrite that returns 0 sets ENOSPC before the function returns false. That matches what the old append writer reported in the same situation, so the writer can now use WriteAllAt and keep its message.

CreateTempBeside and CreateFolderWithParents take a mode instead of hard-coding 0666 and 0777, so callers can make private files and folders. The recursive call for the parents still passes no mode, so only the last folder in the path gets the caller's mode. The temp file is opened O_RDWR rather than O_WRONLY, probably so the descriptor CreateNewFile hands back is usable for more than writing. I also add PrivateFolderProblem, which stats a folder and returns a readable reason when it is missing, is not a folder, belongs to another uid, or can be written by group or others. It returns an empty string when the folder is fine. Its mode text follows the same style as the MQTT password file messages.

CreateNewFile is meant for files that must only appear once they are whole. It writes the contents into a temp file, takes flock with LOCK_EX | LOCK_NB on it, then link()s the temp to the final name, and finally unlinks the temp whether or not that worked. link fails with EEXIST when something already has the name, so an existing file is never replaced. The lock is held before the name exists, so any code that checks for a held lock to spot leftover files never sees this one as abandoned. On success the caller gets the open, locked descriptor. The append writer now receives its descriptor from outside and uses fstat, WriteAllAt at a tracked end offset, and ftruncate for rollback. Its callers and its header still need a look to make sure they pass that descriptor in.

Tests should cover the following. A file set to 0444 fails to save, keeps its bytes, and reports EACCES, while a missing file still saves. CreateNewFile fails with EEXIST on an existing name and leaves no temp file behind. Its descriptor holds the exclusive lock. A failing commit leaves errno as the original cause. PrivateFolderProblem reports a folder that group or others can write, with its mode.